Texts stored for an issue computer are handed on once, and any not delivered are lost on a restart. In the full edition they should stay in the database until the issue computer confirms them. The pool then needs a way to read what still waits, page by page, and to mark texts delivered.

The request store header's Outcome today carries only ok, error and the computer a KC names. The store offers the active-lock calls and the registry rows, but nothing about stored texts once they are written. The worker is gaining ids per stored request, a waiting-column check made at connect, paged loads and delivery marks. The issue pool is being rebuilt to hand texts on by row id and will take the store, so the store's interface has to expose these. I am adding an id to Outcome so the caller can tie a forwarded text to its row. I am also adding keepsWaiting, loadWaiting and markDelivered, which forward to the worker, the last two with the same context-and-callback style that store already uses. I am not reaching into the worker directly from the pool.

For edge cases: when the table lacks the column delivered, keepsWaiting is false and the pool should fall back to handing texts on once. The id stays 0 when a row has none. Paging uses afterId, and the worker only asks for the total when afterId is 0. A test should check that stored outcomes carry the worker's ids. It should also check that loadWaiting results come back in order with the store outcomes around them.